When the condition passed to whenReady never becomes true before the timeout, the helper silently does nothing. A modal dialog can then stay open, and the test hangs or fails with no clear cause. After the timeout the action should run anyway, so the dialog closes and the test body can check and report the real failure.

Today whenReady starts a QTimer that polls ready() every 50 ms. When ready() returns true, or the elapsed clock passes timeoutMs, it stops and deletes the timer. It calls act() only when done is true. If the condition never holds, nothing happens. The action is usually the thing that accepts or closes the modal dialog, so the dialog's own event loop keeps running. The test body never regains control, and the QTRY-style check that would explain the failure never runs.

The fix is to call act() in both branches, once the condition holds or the time runs out. Verifying the condition is left to the test body after the dialog returns. I could pass a flag into act() saying whether it timed out, but the callers only need the dialog closed, and the assertion belongs in the test body. So act() must now tolerate running when its precondition does not hold. Callers probably need a look to confirm they do nothing dangerous in that state. I also update the comment to say so. A test should pin down that act() runs once after the timeout even when ready() stays false.